The user-interface tests and the other test programs use fixed application names for their profile keys under HKEY_CURRENT_USER and for their DDE services. When two test programs, or two variants of one program, run at the same time, one run's set-up deletes the profile key that another run is using, and both runs register the same DDE service name. Tests then fail or flake for reasons that have nothing to do with the code under test. Each run should have its own profile key and service name, so that concurrent runs never interfere with each other.

Right now the shared UI test header defines two compile-time constants, kTestProfile and kTestProfileKey. They feed TestLabelApp's constructor, its m_strShellRoot, DeleteTestProfile and the shell-open fixture. DeleteTestProfile calls SHDeleteKeyA on that fixed key from SetUp. If another process is running the same suite, that call wipes its registry tree in the middle of a test. The app name is also its DDE service, so two runs would both answer "KORVELTA-PRINT-tests". One DDE test already dodges this with a UniqueService helper that appends the process id, but only that single test uses it, and the profile keys get no such protection.

I want one rule for every test program. I'll put a run-scoped naming helper, RunScopedName, in testsupport/testrun.h and derive every application name from it. In this header I'll replace the constants with TestProfile(), which computes the name once into a function-local static CString and returns it as const char*. TestProfileKey() builds the key from it each time it is called. A static keeps the pointer valid for the whole run, and every caller sees the same name. A constexpr array can't hold a runtime-built name, which is why these become functions.

Other code has to follow. The shell-open tests compare GetService() and the registry's ddeexec application value against TestProfile(). The text-import, registry-defaults and framework profile tests build their keys from RunScopedName too, including paths that were written out in full, such as the Recent File List and Classes roots. UniqueService gives way to RunScopedName. The tests should pin down that the service name, the ddeexec application value and the written registry paths all match the run-scoped name, so nothing still uses the old literal.